The statistics window counts men and women with two separate queries, each reading the whole person table, so opening it costs two full passes. It should get both counts from a single pass, showing the same numbers as before and "cannot be counted" as before. The statistics benchmark must keep measuring the old two-query cost so the two can be compared.

Today InitStatisticsWindow calls CountMaleRecords and CountFemaleRecords. Each one calls PersonnelDatabase::CountPersonsOfSex, which runs a count(*) on 全局浏览 filtered by an exact 性别 match and returns -1 when the record set is at its end. I am replacing that with a single query that uses two conditional counts, bound to "男" and "女". It returns both values, or -1 for both when it cannot count. The window fetches this once and passes it to the two count helpers. Because they now take the nested struct, the window header has to include PersonnelDatabase.h instead of forward-declaring the class. A test should confirm that each count still matches an exact 性别 match, and that -1 still comes back for both.

BM_CountEachSex calls the method I am removing. I don't want to delete it, because it is the baseline for the old two-query cost. So it will open its own Database on the archive file, using SystemSettings::DatabasePassword, and run the two per-sex counts directly. It does one warm-up call before the loop, since OpenWarm was tied to PersonnelDatabase. In MeasureKeystrokes, events queued by resetting the text probably still run after ResumeTiming. I will drain them while the timer is paused so they don't count against the keystroke.